Several source files each define their own local constant for the same catalogue text ids: 48 "File name not valid", 80, 81 "Untitled", 90, 105 and 185 "already running". The same number lives in many places and can drift apart. Each id should be defined once, in one shared header that every file uses.

The shared header in namespace kelvora holds only four ids today: close, device access, opening and saving. Other files hardcode the rest in anonymous namespaces. The new-arrangement form defines kCaptionId 80 and kUntitledId 81. The document save code defines kUntitledId 81 and kFileNameNotValidId 48. The data-folder locking tool and the program entry point each define kTextAlreadyRunning 185. If a catalogue entry ever moves, these copies disagree quietly.

I will add the missing ids to the shared header with their English text as comments, keep them in numeric order, and realign the comments. Then I delete the local copies and include the header where it is not already pulled in. The 90 and 105 entries are probably used by other callers, which I still need to check. The entry point sits outside the namespace, so it has to write kelvora::kTextAlreadyRunning. The save-as title id 75 is left local for now. The values stay the same, so a test only needs to confirm that captions and notices still show the same texts.